The inline fast path for selecting by integer (what `v/2` or `pick v 2` does) only answers for a block!. Selecting a character out of a string! always drops to the slower general action, even though the position and bounds check is the same. The string case should also be answered inline, for both narrow and wide text, with results that match `pick` exactly. Binaries should stay with the action.

Today `select_inline` calls `block_position`, which accepts only T_BLOCK. It then checks that the index falls between 1 and `length - at` and copies the cell from the series buffer. Any string! fails that first test and returns false, so the caller goes to the full action. `series_position` already knows strings, binaries and blocks. It checks the position against the tail and gives back the index and live length. So a string only needs the same bounds test and a character built with `string::char_at`, which is why the new file includes core/string.h. I want the block path to stay as tight as it is now. So the string branch goes into a separate noinline helper that runs only when `block_position` fails, and `series_position` is forced inline so neither caller pays for a call on the hot path. The helper takes T_STRING only. A binary still returns false, because a byte is an integer and I leave that to the action. Indexes below 1 or past the values left also return false, just as they do for blocks.

The existing test checked only a block. I want it to run the same index sweep (-1 through 3 from `next v`) over a block, an ASCII string, and a string with wide characters. For each hit it should compare the molded result with `pick`. It should also assert that a binary is refused. The wide case matters most, because it shows `char_at` indexes characters and not bytes.